When an SXF drawing is converted to a POR block, some of what is left out goes unrecorded. The header's left-out count covers only features the library could not read. Sub-figure expansion cut by the copy budget and pictures dropped for their byte budget are reported only through message boxes that the export pops up during the import. The conversion should show nothing itself. The header should count everything left out, for the program to report. The copy budget should also weigh a copy by its points, so one large polyline is not priced like one line.

Today CSxfReader keeps an int m_leftOut, bumped by CountLeftOut for unreadable features, and WriteBlock puts that in PorHeader::LeftOut. The other losses travel outside the block. m_drawingCut is a bool taken from the expansion's Cut(), and a mutable CPictureFiles says only whether any picture was dropped. VP_GetPORData reads DrawingCut() and Pictures().LeftOut() and shows two AfxMessageBox warnings. I want the export to return the block and nothing more. That needs real counts: the expansion should report how many things it cut, and CPictureFiles should count dropped placements instead of holding a bool. It also needs a set of files that no longer fit, so each later placement of such a file is counted too.

The awkward part is the order. WriteBlock appends the header first, but pictures are placed while the objects are written, so the picture count is only known at the end. I could write the drawing twice, or count pictures ahead of time, but both duplicate the placement logic. Instead I write layers, line types and objects first, using WriteWithPictures with the reader's CPictureFiles, then append the end record. Only then do I build the header and prepend its bytes. That makes WriteBlock non-const, and m_pictures no longer needs to be mutable. DrawingCut() and Pictures() go away, and LeftOut() becomes a size_t sum of m_unread, m_cutByExpansion and the pictures' count. The header field is probably narrower than size_t, so I pass the sum through PorCount, whose handling of large values I should confirm.

The copy budget's comment should say each copy costs 1 plus its points, matching what the expansion charges. Tests should read the header's LeftOut rather than the removed accessor. A drawing within budget gives zero. For five doublings of a 200-point polyline, the exact budget of 32 copies of 201 plus 62 placements keeps all 32. One unit less keeps 31 and counts 1 left out.